Several dialogs, including the watch settings dialog and the batch options dialog, each build their own OK/Cancel button box and wire it to accept and reject by hand. This is repeated boilerplate. We want one shared way to get a standard OK/Cancel row, so the dialogs stay consistent and simpler to maintain.

Right now CWatchDlg's constructor creates a QDialogButtonBox with Ok and Cancel and parents it to the dialog. It then connects accepted to QDialog::accept and rejected to QDialog::reject. CBatchOptionsDlg does exactly the same, and other dialogs probably do too. I'll move this into a small helper in a platform header that takes the dialog and returns the wired button box. Each call site then shrinks to one line and still gets a QDialogButtonBox pointer to add to its layout.

A helper function fits better than a QDialog subclass because nothing else about these dialogs changes. The m_enabled toggled connection stays in CWatchDlg. The helper must parent the box to the dialog and make both connections itself, so OK still accepts and Cancel or Escape still rejects. The QDialogButtonBox include may now be unused in these files and needs a look. A test should check that clicking OK closes the dialog with Accepted and Cancel with Rejected.